When the envelope estimator is followed by the signal generator in a chain, the two run one after the other. Each walks the whole block in its own loops. The generator's sine synthesis could run inside the envelope's per-sample loops instead, so that the block is traversed once. This matters for CPU cost per block. It should also cover crossfades, where both faders may be fading at the same time. The output must be bit-identical to running the two processes in sequence, and a pair that shares engine channels must still run the two processes in order.

Today the envelope estimator's header declares processBuffers, processBeside, run, runBeside, the besidePasses family and kernel<C>, and none of them takes a parameter for another stage's work. Nothing lets another stage's work ride along inside those loops. A combined envelope-then-generator pass therefore has no hook: the generator has to make its samples in its own loops, after the envelope has made its own. The shared-pass file already has a satHighPass_process pattern. I want an envSigGen_process beside it that prepares the generator's sine jobs, packs them into SineLanes, and lets the envelope advance those lanes while it smooths.

The cleanest seam is a SineLanes pointer threaded through the envelope's call chain. processBuffers and processBeside get it as a defaulted trailing parameter, so existing callers keep compiling unchanged. run, runBeside, the besidePasses variants and kernel take it explicitly, since they are private and every call site will be updated anyway. In the kernel source, smoothPass gains a WithSines template flag. It copies the lanes into a local and calls upTo at each decimated step, which is the sample position of the step's end, (k + 1) times the factor. At the end it writes the lanes back. A smoothPassWith wrapper picks the instantiation from whether the pointer is null, so the no-sines path compiles exactly as before. besidePasses gets the same WithSines flag next to Law and Blend. I prefer a compile-time flag to a runtime check in the inner loop because these loops are the hot path. The alternative, a callback per sample, would defeat the interleaving entirely.

The contract needs a comment on processBeside. The lanes make the block's samples inside the loops, but whatever is left when the loops end belongs to the caller. The envelope's loops may stop short of the block end, for example with a decimated count, or when holdValues fills the tail. So envSigGen_process calls lanes.upTo(n) afterwards and then hands the lanes back to the jobs. If the jobs cannot be packed into lanes, it generates them directly and passes null.

Edge cases need care. The scalar SIMD level must keep the stages apart to match the reference. The faders must be checked for disjoint engine channels, because the envelope reads inputs that the generator would otherwise have already written. If the envelope doesn't begin a block and reports a zero status, the generator runs its own process. Statuses follow the existing convention that the faders ignore their instances' statuses. Any other callers of kernel, run or runBeside in the project need their arguments updated.

The test should step two engines built alike, one through the shared pass and one through the two processes in sequence. It should compare the output bits block by block under model changes that fade both faders, changes that arrive mid-fade, and changes that fade only one stage, such as frequency against the envelope's times. It should also keep checking that sharedPassFor returns null for unrelated pairs.